When a run fails inside, through an exception nobody catches, running out of memory, or a thread that cannot start because the process limit (ulimit -u) is too low, the program simply aborts. The terminal can stay in raw mode or on the alternate screen, the secret being handled is not wiped from memory, and the user gets no useful message. Such failures should end the run the way Ctrl-C already does: secret zeroed, screen left, terminal restored, typed-ahead keys dropped. A short reason should go to standard error, and the exit status should be 1.

Today `handleInterrupt` is the only orderly ending. A function-local static flag makes it run once, later callers park in `awaitInterruptExit`, and it wipes the active secret, leaves the screen, resets the terminal and calls `_exit(1)`. Nothing covers an exception that escapes. `std::terminate` aborts the process, and any thread can trigger it, including the display's detached helpers, where an exception never reaches `main`. The most likely case is `std::system_error` with `resource_unavailable_try_again` when `std::thread` cannot start under a low process limit. `std::bad_alloc` is another. In both, the terminal and the secret are left as they were.

I will install a terminate handler, `installFailureGuard`, that `main` calls first. It goes through `describeFailure`, which maps the current exception to one line. An EAGAIN-style `system_error` names the process limit and says nothing more was derived or shown. `bad_alloc` says out of memory. Other exceptions use `what()`. A null `exception_ptr`, for terminate without an active exception, gets a generic text. `endOnFailure` then does what the interrupt does. Catching in `main` alone would miss the helper threads, which is why I use the terminate handler. The once-flag moves to namespace scope as `endingStarted` so the interrupt and a failure share it. If both race, the second one waits for the first one's `_exit`.

The hard part is locking. Terminate runs on the failing thread, and that thread may itself hold the active secret's mutex or the screen steps mutex. A blocking `lock()` would then hang forever. I use `lockSoon` instead: up to 200 `try_lock` attempts with 10 ms sleeps, about two seconds in all. If the secret's mutex never frees, I zero the value anyway and skip the unlock. That is acceptable because the process ends right after. If the screen mutex stays held, I skip `leaveOnInterrupt` and, when `altScreenEnabled`, write the leave-alternate-screen sequence directly. After that come `resetTerminal`, `discardTypeAhead`, the "❌ … - memory zeroed, terminal restored" line on stderr, a stdout flush and `_exit(1)`. `requestInterrupt` is called first so the engines stop drawing or storing secrets while this runs.

Colour and control are now separate decisions, so with NO_COLOR set, control sequences are still allowed. The interrupt's line clear therefore has to test `controlEnabled` rather than `colorEnabled`, and the display's cursor and wrap sequences change the same way. The header needs the new declarations and their includes. Thread starts in the display should probably retry for a while before letting `system_error` through, so a batch's still-ending threads do not fail the run needlessly. `main` has to call `installFailureGuard` before anything else.

Tests should pin down `describeFailure`'s exact text for each case: an EAGAIN `system_error`, another `system_error`, `bad_alloc`, a plain `std::exception`, a non-standard throw, and a null pointer. In a forked child, an uncaught exception from a worker thread should give exit status 1 and the stderr line. A child whose failing thread holds the secret mutex should still exit within the bounded wait instead of hanging.